Deciding whether a double's exact value sits exactly halfway above its shortest decimal candidate still runs a rounded formatting pass on every call, before the exact expansion of up to 767 significant digits. This check runs often during shortest formatting, so it should reject non-midpoints almost for free, using only the double's own bits, while giving the same answers as before.

Right now `exact_midpoint_above` first calls `digits_then_five` at precision `d.count` as a rounded look, then confirms with a 770-digit exact expansion. Even the cheap step is a real conversion, and a rounded look is a weaker signal than something I can prove. The value is exactly halfway only if its exact expansion is `d`'s digits followed by a single 5, so it must have exactly `d.count + 1` significant digits. For a double m·2^k with m odd and k < 0, the significant digit count is fixed by the decimal exponent and k. So I decode the IEEE bits into mantissa and exponent, and strip trailing zeros with `countr_zero` to make m odd. The cheap test becomes `k >= 0 || d.exponent - k == d.count`, and the exact expansion runs only when it passes.

I have to treat subnormals, where the biased exponent is 0, as exponent 1 without the implicit bit. For integers (k ≥ 0) I don't use the shortcut and let the expansion decide. I should confirm that `d.exponent`'s convention matches the E in that identity, and that zero never gets here, because `countr_zero` of 0 gives 64. Tests should pin down true midpoints such as 0.5-style fractions, subnormals, large integers, and values just off a midpoint.